A client connection that stops reading can still make the server hold a lot of memory. Its send queue is capped only by the number of messages, and each message can be a whole snapshot of a large bucket, so that cap bounds nothing in bytes. When the cap is hit, the connection is asked to close politely, and that close waits for queued data to be written, which a non-reading peer never allows. A lagging connection should be cut off soon after its backlog grows large, whatever it sends, while one full snapshot of a big bucket is still always accepted.

Today `send` refuses a text once `queue_` holds `MAX_QUEUED_MESSAGES`, sets `open_` false and calls `requestClose` with try_again_later and "too far behind". Two things are wrong. The count says nothing about size: a few thousand snapshots of a big bucket can sit in memory. And a close request leaves the queue in place and normally waits for it to drain, so a peer that never reads keeps all of it, and the connection, indefinitely. The room side also needs a look. Its listener list should refer to peers without owning them, so that an abandoned connection can actually go away. Refusals should stay small and should not send a full snapshot for every refused message.

I'll track `queuedBytes_` beside the queue and add a byte cap. It applies only when the queue is already non-empty, so a single snapshot of any size still goes out to an idle connection. Over either cap, I won't ask for a close. Instead `abandon()` drops what is queued, sets `closing_`, and shuts down and closes the socket. The one text under an active write (`writing_`) must stay, because the pending async write still refers to it. Closing the socket makes that write finish with an error. So `onWrite` has to pop the front and subtract its size before it checks `ec`. Until now it skipped the pop on error, and then the byte count would never return to zero.

A test should pin down several things. With a peer that never reads, a first text above the byte cap is accepted. Further large texts trip the cap, and the socket closes without waiting for a drain. Also check that `queuedBytes_` ends at zero both when abandoning during a write and when a write fails.